Today, when the management client is asked to send an account or a password answer, the caller only gets a yes or no. It cannot tell a missing connection apart from a value that cannot be sent, such as one containing a line break or control character, or one with no GBK form. Callers need to know which it was, so they can report the right cause to the user.

At present sendAccount builds the user name and password lines through mgmt::usernameCommand and mgmt::passwordCommand. It then returns false if either line is missing or the client is not connected, and otherwise returns the result of the two send calls. sendPassword does the same for one line. The builders already report why a value is refused, but that reason is dropped on the way out. The other settings, directory and process code is moving to platform::Result, so these two methods should return platform::Result<void> and pass on the builder's error as it is.

A missing or broken connection becomes its own failure, NotFound with a short message. I'll put it in an anonymous-namespace helper so both methods share it. The ordering matters. In sendAccount I check the user line, then the password line, and only then the connection. That way a bad value is reported even when disconnected, and nothing is sent unless both lines are valid. sendPassword has no explicit isConnected check, so I leave that as it is.

The header declarations and their comments need updating. Callers that tested a bool need a look. Tests should pin down these cases:
- a control character in the user name gives the builder's error, not NotFound;
- being disconnected gives NotFound;
- success returns an empty result.